The date locator stamps every result with a container format, and each parser has to pass that label along. Only the test tools read it, to decide when exiv2 should agree with the locator: JPEG and plain TIFF, but not CR2. The locator should return dates and offsets only, and the tools should decide the format themselves.

Right now `DateLocation` has a `format` field. `parseTiff` sets it to Tiff or TiffVariant depending on the magic number. `inFormat` then overwrites it for JPEG, RAF, PNG, WebP, BMFF, CR3 and JPEG XL, and `parse` relabels CR2 by looking at header bytes 8–9. The only readers are the fuzz target `metadataReader` and the folder checker `checkReader`. Both use it to always run the exiv2 comparison for JPEG and plain TIFF. So I am dropping the enum, `inFormat` and the `format` argument of `parseExifBlock`, and letting each harness sniff the file head itself. It is a JPEG if it starts with FF D8. It is a plain TIFF if it starts with "II*\0" or "MM\0*" and bytes 8–9 are not "CR".

In the fuzzer I check `size` before reading: 2 bytes for JPEG and 10 for TIFF. The checker reads 10 bytes with `pread` at offset 0 and returns false if it gets fewer. That means a JPEG shorter than 10 bytes is not counted, which is fine for a corpus tool. The old TiffVariant also covered ORF and RW2, whose magic is not 42. The byte checks leave those out as well, because their headers do not match "II*\0" or "MM\0*". I take the `jpegOrTiff` result before closing the fd. A test should confirm that a CR2 header gets no exiv2 comparison and that a plain TIFF does.